The update wizard now talks to the update server over HTTPS and checks the certificate. When a secure connection is refused, though, the user only sees the generic "Es besteht keine Internetverbindung." message, or the download page's general failure text. That is misleading, because the internet works fine. The message should name the server and the cause: an untrusted, expired, revoked or wrongly named certificate, a failed handshake, or a redirect from HTTPS to HTTP. It should also say that nothing was downloaded or installed. A proxy that asks for a login should be reported the same way on both the check and the download page.

Today the check's NoConnection branch builds its text from kNoConnectionText, adding kViaProxyText and the proxy when one was used. The download page falls back to kDownloadFailedText. The fetch layer now carries a net::TTlsFault and the host it happened on (result.tls, result.tlsHost), plus a proxyAuth flag. The messages file has nothing to turn those into German text. The 407 wording also sits inline in the fetch code, where only the check path can use it. The fix is to move all of this wording into the messages file, next to kNoConnectionText, so the status form and the fetch code share one source.

I plan a SecureConnectionText(fault, host) function with a switch over every TTlsFault value. Each case names the host in quotes and ends with the same closing sentence saying the connection was aborted and nothing was fetched or installed. Handshake and None share the generic handshake wording. None should never reach the function because callers test for it first, but covering it keeps the switch complete and avoids returning an empty string. InsecureRedirect gets its own sentence because it is not a certificate problem. I'm using functions rather than fixed strings because the host and proxy are only known at run time. A shared kSecureConnectionCaption goes with the check's message box. ProxyAuthText takes over the 407 sentence unchanged. DownloadFailedBecause adds the "Erneut versuchen" / "Abbrechen" guidance after any reason, so the download page reads like its usual failure text.

The header needs the declarations and the net/tls_rules.h include. The status form has to pick the TLS text before the proxy text, and the fetch code must call ProxyAuthText. Tests should check that each fault produces a message naming the host and cause: other name, unknown CA, expired, TLS 1.3 only, and HTTPS redirected to HTTP. They should also confirm that a redirect from HTTP to HTTPS and a plain HTTPS server still succeed.